The shared record each started process carries has a flag that only the demo uses: it marks a child as the demo's counterpart rather than a client. Every other user of that children code has to carry a field that means nothing to it. The demo should keep that knowledge itself, and the shared record should describe only the process. The demo's behaviour must not change: logging, output limits, reaping, chaos kills, stopping clients and the process tree must all still tell the counterpart from clients, including earlier counterparts that were since replaced.

Today `start` sets `run.children.list[index].counterpart` and records the index in `run.counterpart`. Every later decision reads the per-child flag. `log_event` uses it to choose between the counterpart's name and the pid. `take_line` uses it to route lines through the counterpart's output budget. `ended_by_itself` uses it to word its message, and `reap` uses it to decide whether a signalled end still counts as ended by itself. It also splits pids into relays and clients in `counterpart_processes`, makes `kill_one` restart the counterpart rather than kill a client, and makes `stop_clients` leave the counterpart out. `pick_victim` takes only the child list, so it probably reads the flag too.

The obvious shortcut is to compare an index with `run.counterpart`. That field holds only the one started last, though. After a chaos restart the old counterpart is still in the list, it may still be draining output, and it will be reaped later. Treating it as a client would log its pid, bypass the output budget and describe it wrongly. So I need every counterpart ever started. I'll key them by index in the list rather than by pid, because a reaped child's pid can belong to some other process by then. I'm assuming the list only grows, so an index stays with its child, but I want to confirm that in the children code. A `std::set<size_t>` on `Run` beside `counterpart` does the job, and each read of the flag becomes a `contains` lookup.

In `start` the insert has to come after the `index == -1` check, which exits, so only a real index is stored. Because the index is signed there, it needs a cast to `size_t` for both the set and `run.counterpart`. The counterpart's name is still printed only for members of the set. `counterpart_processes` then loops by index rather than over `Child` references, since the index is what the set holds.

`pick_victim` can no longer learn from the children which one is the counterpart, so it gains the set as a parameter. I still need to look at how it uses that knowledge and make it consult the set instead of the field. `kill_one` passes `run.counterparts` and keeps its rule: no victim, or a victim in the set, means `restart_counterpart(run, "chaos")`.

After that the `counterpart` field comes off `Child` in the shared header. I'll need a search of the whole project for any remaining reader of it, because a leftover would stop compiling.

The existing chaos test builds `Child` values with `.counterpart = true`, so it has to change. Each case becomes a list of plain processes plus the set of counterpart indices. The case where the first counterpart ended and clients are mixed alive and dead uses {0}. The case where nothing is alive also uses {0}. The case where an old counterpart is dead and a new one is alive at index 2 uses {0, 2}. The assertion stays the same: the pick is `NO_VICTIM` or a living process. That pins down that a counterpart set with a dead member never yields a dead victim. It would also be worth checking that a replaced counterpart's late lines and its reaping still go down the counterpart path, which a unit test on `pick_victim` alone does not reach.